Under KESTROVA_SANITIZE, a test binary that links both this test main and the CoC fixture generator fails because both define the LeakSanitizer suppressions hook. Both want the same fontconfig leak suppressed. Tests that draw with cairo should link and run cleanly under the sanitizer build.

In sanitized builds this main file defines __lsan_default_suppressions as a strong extern "C" function that returns "leak:libfontconfig.so\n". The fontconfig library loses a few bytes of its own configuration when the font database is first used, and its frames have no frame pointers, so naming the library is the only practical match. The CoC fixture generator probably defines the same hook for the cairo-drawing tests, so a test linking both ends up with two strong definitions of one symbol.

I mark this copy __attribute__((weak)). A weak definition yields to a strong one at link time and still applies when it is the only one. I prefer that to deleting either copy, because tests that link only one side still need the suppression. Both copies return the same string, so it does not matter which one wins. The comment should say why this copy is weak. A sanitized build of a test that links both should link cleanly and report no fontconfig leak.